The Uniswap V3 metrics collector gets its block times from a clock method that never fails. When a block has no known time, that method silently stands in the first known time. A clock with no time base at all, such as one used before any block is loaded, still hands back some time rather than an error. As a result, a swap, a position change or a loss-versus-rebalancing reading can go ahead on a time nobody knows.

These paths should fail instead, with "Cannot get the timestamp at the first block" over the clock's own reason. A failed swap or position change should leave the collector's loss state unwritten.

Today `updated_position` stamps a new position with `clock.current_time()`. `advance_lvr` is void, and it calls `PositionLvr::accrue` and `ProtocolLvr::update_volatility`, which read times through `seconds_at`, which in turn uses `timestamp_or_first`. None of this can fail, so a clock with no first block still produces numbers. The fallback to the first block's time is fine when there is a time base. The problem is the case where there is none.

The clock interface is moving to `time_or_first`, which returns a Result and fails with "Cannot get the timestamp at the first block" when `first_block_time` has no answer. The LVR code is becoming Result-returning as a consequence: `seconds_at`, `update_volatility`, `integrated_variance` and `accrue` all propagate the error. So this file has to follow that signature change rather than swallow the errors. When `updated_position` creates a new position, I'll take `now` from `time_or_first(clock.current_block())` under OMBRELIX_TRY. An existing position is copied and needs no time lookup. `advance_lvr` becomes `Result<void, Error>`, and both callers wrap it in OMBRELIX_TRY. `collector_on_swap` then needs to return a Result around its moved-position vector, and its declaration in the header changes to match. Whoever calls `collector_on_swap` probably needs a look too, to unwrap the new return type.

The subtle part is how `advance_lvr` writes. It currently collects keys and then, per key, accrues and immediately calls `w.set_position_lvr`. If I just put TRY inside that loop, a failure on the third position would leave the first two already written, and `update_volatility` could fail after all positions were written. I want nothing written when the clock fails. So I'll compute every accrued `PositionLvr` into a local vector of owner, range and new value, keeping only entries where `next == m.lvr` is false as before. Next I run `update_volatility` on the local `ProtocolLvr` copy. Only after both succeed do I apply `set_position_lvr` for each entry and `set_lvr`. This also removes the second lookup through `c.find`, because I now iterate `c.positions` directly and read `m` in place. Writing while iterating would have been the reason for the key snapshot, and deferring the writes makes the snapshot unnecessary.

In `collector_on_swap`, the volume and fee writes and the last tick, liquidity and sqrt price all happen before `advance_lvr`. A failure there returns with those writes already recorded through the writer. That sits with the action-level undo via the change log rather than with this function. It is the same in `collector_on_position_change`, where `put_position` precedes the LVR step. I'm not promising atomicity beyond the LVR state itself.

The in-range test is unchanged: `range.lower <= c.last_tick` and `c.last_tick < range.upper`, with liquidity scaled by `liquidity_scale(c.token_decimals)`, or zero when the position is out of range. `accrue` only adds loss when the block differs from the pool's `last_block`, so a same-block call touches no clock in the integration. The time lookups in `update_volatility`, however, still happen on every call.

A test should use a clock whose `timestamp_at` and `first_block_time` both fail. It should mint a position, then swap through `collector_on_swap` on a copy of the state with a change log, and assert that the error's full chain is exactly "Cannot get the timestamp at the first block: no block loaded". It should also ask `position_value` for LossVersusRebalancing with that clock and expect the same message, which shows the loss reading fails instead of inventing a time.